The startup dialog shows only the picture, the name, the version and a one-line description. It has no button, so the user has no clear way to acknowledge it and move on. It should have a centred OK button below the text.

Today StartupDialog::dialogTemplate builds a dialog of size 160 by 90. The control rectangles read as left, top, right, bottom. The owner-drawn picture takes the top 50 units, and three labels follow. The last label ends at y 90, the dialog's bottom edge, so a button needs more room. I grow the height to 106 and put the button in a 50-wide rectangle from x 55 to 105, which is centred in the 160-wide dialog. It runs from y 92 to 104, leaving the same two-unit gap above and below.

I give the button platform::kIdOk rather than a new id. The platform's usual OK handling then probably ends the dialog, so no dialog-specific handler is needed. I still need to check how runStartupDialog reacts to kIdOk. A test should check three things: the template has a Button with kIdOk, the button lies inside the dialog bounds, and it does not overlap the labels.